A full-table scan zero-fills a buffer of up to 256 KiB before it reads any records. The buffer is allocated even when the table is empty. Every byte of it is overwritten by the read before it is used, so the clearing is wasted work. The scan should skip that cost and do nothing for an empty table.

This scan routine first calls commit(). It then sizes a block to hold perBlock records, which comes to about 256 KiB, or one record if a record is larger than that. It allocates the block as a std::vector<char>, and the vector value-initializes every byte. Each pass then reads n records into the front of the block with cache->read and visits only those n * length bytes, so the zeros are never looked at. When lastRec is 0 the loop body never runs, yet the buffer is still allocated and cleared.

I plan to use std::make_unique_for_overwrite<char[]>, which leaves the storage uninitialized. I will add a comment saying that each read fills the bytes before they are looked at, so a later reader doesn't "fix" it back to a cleared buffer. Calling reserve on the vector wouldn't help, because the pointer it gives can't be written through as initialized data. I will also return early when lastRec == 0, after commit() so the flush still happens. The other uses change from data() to get(). This needs C++20 and <memory>, so the includes and the language standard still need a check. A test should pin down that an empty table visits nothing and that every record across block boundaries, including a short final block, is visited once with the right bytes.